When the display settings file holds a tree width or a labour table height close to the screen's size, the window still opens with that pane filling nearly the whole screen. The other tables beside and below it are then pushed out of view. Such stored values should be limited so those tables stay usable.

Today FitDisplaySettings clamps treeWidth into 0..the screen width and labourTableHeight into 0..the screen height, the same bound it applies to the column widths. That stops a value from overflowing the window, but a tree as wide as the screen, or a labour table as tall as it, still leaves no room for the tables next to or below it. A column is a different case, because its table scrolls, so a column width up to the full screen is fine. I'll keep the same clamp lambda and the column loops, and lower only the two pane bounds to half the screen width and half the screen height. Integer division is fine here, and std::max(0, most) still guards a negative screen size.

The header comment on FitDisplaySettings needs rewording to match the new bounds. In displaySettingsFitTheScreen, the checks on TreeView1's width and StrColGrid1's height should compare against half of work.width() and work.height(). The column width assertions keep the full-screen bound. The check that nothing out of reach is written back probably follows from the clamped values, but I still need to look at it.